A number before a word that reads as both a noun and an adjective is now ignored. In "1 чайну ложку", "чайну" can also be the noun "teahouse", so the number is never read as counting "ложку", and the count comes out wrong. Such a word should count as an adjective when the noun after it agrees with it, and decide nothing when it stands alone.

Today `counted_noun_readings` splits the word's analyses into nouns and adjectives. When both are present, as in "світові" or "чайну", it returns nothing at once. Only a word that is purely an adjective goes on to look at the next word. That check asks for an uncapitalised word with a noun analysis that agrees in case and in number or gender, and it appends those nouns to the list it returns. So "1 чайну ложку" never reaches the agreement check. That path also only worked because `nouns` was empty when it got there.

I will return the noun readings right away only when there are no adjective readings. Otherwise I look at the next word. If there is none, or it starts with a capital, a word that is also a noun yields nothing, as now, and a pure adjective yields its empty noun list, as before. Otherwise only the agreeing nouns of the next word go into a separate `agreeing` list. The word's own noun readings are dropped, because where an agreeing noun follows, the adjective reading is the right one. If nothing agrees, the result is empty, which keeps "світові" deciding nothing.

A test should pin these cases. "1 чайну ложку" should give "ложку" as the counted noun. An ambiguous word at the end of the text, or before a capitalised word, should give nothing. A pure adjective should still give the agreeing noun. The phrase abbreviations for "ч." and "ст." before "ложка" probably depend on this too.